Parts of the source do not match the project's formatting style. Some lines run past the column limit, some short bodies are expanded or collapsed in ways the formatter would not choose, and trailing comments are aligned unevenly. The code should be brought in line with the formatter's output, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

This benchmark file has a few spots the formatter would rewrite. The one-line definition of Say, which sends text with MSG_NOSIGNAL, is too long for the column limit, so its body goes on its own line. The empty drain loop in ServePlain, which calls recv into a thread_local buffer until it returns zero or less, is split across two lines for no reason and should collapse to an empty brace pair. The line.append call in the DATA-parsing loop needs its argument wrapped. The same goes for the connect failure check in BM_PlainSocket10MB, whose SkipWithError call moves to the next line. The tokens do not change, so the drain loop, the line splitting on '\n', and the connect error path all behave as before.

The alternative is hand-editing only the long lines. I'd rather reformat every file the same way, so that the header enum comments, the ParseFileArgs declaration and definition, the constructor initializer list and the dialog calls all match one consistent style. Otherwise the formatter keeps finding leftovers. Nothing else needs to change. A test has little to pin down here beyond the build still compiling and the existing benchmarks and tests passing; a formatter check in dry-run mode probably is the real guard against drift.